The title figures look different now, so the golden-figure test for seed 7 fails on Title1–Title3, and their fingerprints need updating. Updating goldens is tedious today. A failing check reports only one expected/actual pair per figure, and the values have to be copied by hand into the table. After a deliberate change to a model, a clip or an effect, the test should print the current length and fingerprint of every figure in table order. That way the golden table can be refreshed by pasting.

Right now the test SeedSevenGivesTheGoldenFiguresAndScore prepares the show with seed 7. It walks kGolden and, for each figure, expects the x and y channel sizes to equal the golden length and fingerprint(pair) to equal the golden fingerprint. Each entry is traced by description_of. The title figures' output has changed on purpose, so Title1, Title2 and Title3 need new fingerprints. Their length stays 286080. I update those three entries.

To make the next regeneration painless, I build a text table while I loop over the figures. Each row holds the actual size, the fingerprint as zero-padded 16-digit hex, and a comment naming the figure, shaped so its length and fingerprint can be pasted into the matching kGolden entry. I format each row with snprintf into a 128-byte buffer, using %zu for the size and a cast to unsigned long long for %llx, so the output is portable. A stringstream with iomanip would also work, but snprintf keeps the formatting compact. This needs the <cstdio> and <string> includes. After the loop, if HasFailure() is true I add one extra failure that carries the whole table. Printing it only on failure keeps passing runs quiet. Because HasFailure() checks the whole test so far, any earlier mismatch in this test triggers the dump.

I print every row, not only the mismatches, so the table keeps kGolden's order and can be copied in full. The score fingerprint check comes later and is untouched. The golden values themselves pin down the behaviour. With the new title fingerprints in place the test should pass, and if it doesn't, the table shows what to paste.